When a window maps under a window manager that re-parents and decorates it, only the first Expose is picked up quickly. Later Exposes that arrive while the manager settles the frame wait for the slow 20 ms step, so redraws lag or look stale. Every Expose in a window's first moments should be read promptly.

Right now awaitingserver keeps the scheduler on the 1 ms step, with the socket handed to its waits, for a mapped window only until its first Expose comes. The check is `p->mapped && !p->exposed && os_getms32() - p->mappedat < X11_EXPOSEWAITMS`, and dispatchevent sets `exposed` on the first xev_expose. A window manager that re-parents and decorates the window usually sends more Exposes after that first one. Once `exposed` is set we drop back to 20 ms and those Exposes sit unread, so the backbuffer redraw in update comes late.

The fix is to stop keying on the first Expose. For the whole X11_EXPOSEWAITMS window after `mappedat` we count as waiting. The window that gets no Expose, because it is covered at once, is still capped by the same limit. This makes `exposed` useless, so I drop the field and its assignment in dispatchevent, and reword the comment on the constant and in the header. The cost is up to that many ms of fast stepping per map, which is small. A test should check that an Expose arriving after the first one, still inside the limit, is read on the fast step, and that the fast step stops once the limit has passed.